The pages' content security policy hard-codes the usage-report host and the product site in its connect-src list. A build configured with other endpoints would then send traffic the policy blocks, or allow hosts the build never uses. The policy should allow exactly the origins this build was configured with and nothing wider, and the tests should check that.

Today content_security_policy() returns one literal string. Its last directive, connect-src, names the report service and the site directly. The endpoints are becoming build configuration: CAPTURE_HOST and SITE come from a header the build provides. So I'll keep the fixed directives as a constexpr prefix and append those two values. I'll build the result once into a function-local static std::string, so the string_view it returns stays valid. The comment will say the allowed hosts are the ones this build was configured with.

The test needs the endpoints header too. Connect-src has to stay the final directive so nothing after it can widen it. The test will take everything after the last "; " and compare it exactly to "connect-src 'self' lumeira: " followed by CAPTURE_HOST, a space and SITE. It will also check that CAPTURE_HOST starts with "http" and that SITE has no trailing slash, since a malformed value would quietly break the source list. Now that the policy is no longer one literal I can read at a glance, the existing test will also check that each fixed style, font, img and media directive is still present.